The command-line tool prints text taken from engine files, fetched pages and servers exactly as it arrives. Control characters in titles, links or descriptions therefore reach the terminal and can garble or hijack the display. They should be shown visibly as escapes instead. Output must stay valid UTF-8.

Today every printing path passes foreign strings through QStringToBytes(BytesToQString(...)). That makes the bytes valid UTF-8, but it lets ESC, CR and other control characters through untouched. RecordToText does this for every std::string field. The engine listing, the parse command, the folder text and the search report do the same thing inline or through their own copies of a small helper (Shown, text). I will declare one shared function in this header, ShownText, which applies the UTF-8 repair and then EscapeControlChars from SafeText. That way there is a single rule and the duplicates go away. Patching each copy separately would likely drift apart again.

Line breaks are the edge case. One-line listings must not let a newline split a row, so by default they are escaped. Record fields printed by RecordToText may legitimately span lines, so that call keeps them. Tests should check three things: an ESC byte comes out as an escape, a newline survives only when it is asked for, and invalid UTF-8 is still repaired.